Text columns currently declare SQLite's built-in NOCASE collation, but the program sorts them in its own order under that name. Any tool that opens the file without the program's override reads those indexes in the wrong order. Text columns should declare the program's own collation by a distinct name, so the declared order matches how the indexes were built. The schema test should check for that name.

The test opens the database read-only with plain sqlite3 and checks each table's SQL. For every non-date text column, it expects "COLLATE NOCASE". Date-time columns hold ISO text and are only checked for the plain "TEXT" declaration, which the substring search would also find if a collation followed it. Connection registers its own comparison under the name NOCASE, so only the program's connection sees the intended order. Once that comparison is renamed to kTextCollation, new files will declare PTBR. A plain sqlite3 handle then knows no such collation. Preparing or reading those tables in the test would probably fail, not quietly fall back to binary order.

So the test's Database helper needs the collation too. I enable extension loading and load TEST_COLLATION_EXTENSION right after opening, which is probably a build-provided path to a small module that registers PTBR. Load failures are not checked there, so ok() is probably what reports them; that needs a look. The test keeps its check that date columns are declared TEXT. It should pin down that every other text column declares exactly PTBR. The old-file rebuild path in adoptTextCollation deserves its own tests.